The self-test warning dialog builds its Cancel and Start buttons by hand: it creates each button, turns off auto-default, then wires its click separately. Other dialogs repeat the same steps. Each dialog's buttons should be built one consistent way, so none can end up auto-default by mistake.

Today the SelfTestWarning constructor makes cancelButton_ and startButton_ with build.make<QPushButton>. It calls setAutoDefault(false) on each, then connects each clicked signal, with the dialog as context, to a lambda calling CancelButtonClick or StartButtonClick. The same three steps appear in DownloadDialog, StatusDialog, LowPowerWarning and ProcessRunningWarning. StatusDialog even has its own local helper that makes a button and turns off auto-default, but it still leaves the connect to the caller. I want one WindowBuilder member that does all three steps, and I want every dialog to use it, so the auto-default rule sits in one place. I prefer this to keeping per-file helpers.

One small difference: the connection context becomes the button instead of the dialog. The button is a child of the dialog, so the lambda should probably never outlive what it captures. A test should check that clicking Cancel and Start still reaches the right handler, and that neither button has autoDefault set.